The cache tests each set up their own scripted UI object next to the shared sandbox. Every test that calls SettleCache or EnsureCacheFolders has to declare one, and that boilerplate is repeated test after test. Whether a local is needed at all depends on remembering to add it. I want the cache tests to use the scripted UI that the sandbox fixture carries, so setup lives in one place and a test only states what it checks. The tests should keep checking exactly the same messages, titles, icons, answers and resulting cache paths as they do now.

Right now each cache test opens with a Sandbox s and then its own ScriptedUi ui. That ui gets passed to SettleCache or EnsureCacheFolders. Afterwards the test inspects ui.messages (text, title, options.icon) or preloads ui.answers with Yes/No replies. The local object carries no state that the sandbox lacks. It is just a fresh scripted UI per test, declared separately every time. The sandbox is probably already the natural home for it, since the sandbox owns the temp tree and the state the UI talks about.

The need is duplication, not a behaviour bug. In MissingLocationIsReportedAndReplaced, RememberedCachesAreOffered, FallsBackWhenTheCacheCannotBeMade and EmptyCacheDeletesFilesOnly, the same declaration repeats. In EmptyCacheDeletesFilesOnly it exists only to satisfy SettleCache's signature. I'll assume the Sandbox fixture exposes a ScriptedUi member named ui, and switch these tests to s.ui. That fixture member needs checking: if it does not exist yet, it has to be added in the fixture definition, default-constructed with empty messages and answers, so each test still starts clean. Because every Sandbox is per-test, moving the UI into it keeps that isolation.

One alternative the code hints at is leaving the local ui in tests that script answers and using s.ui only elsewhere. That would give two ways of doing the same thing in one file, which is worse than now. Another would be letting SettleCache default its UI argument. That changes production signatures for a test convenience, so I won't touch it. Uniformly using s.ui is the smallest consistent option.

The edge cases live in RememberedCachesAreOffered, which calls SettleCache several times on one UI. It clears messages between phases and reassigns answers each time, with {Answer::Yes} and then {Answer::No, Answer::Yes}. With s.ui those resets have to target the same object. So each s.ui.messages.clear() and s.ui.answers assignment must be updated alongside the calls. Otherwise a stale count, such as the expected size of 2 in the No phase, would break. The first phase expects s.ui.messages to be empty, which relies on the sandbox's UI starting empty. That is another reason to confirm the fixture does nothing that emits messages during construction. In MissingLocationIsReportedAndReplaced, the SetCurrentLanguage(kLangEnglish) call comes after Sandbox construction. That ordering is unaffected, because messages are only produced by SettleCache.

Beyond the fixture, other test files in the project may also declare their own ScriptedUi next to a Sandbox. They probably deserve the same treatment, but that needs a look rather than an assumption. The production code under test does not change at all.

The assertions themselves stay identical, and they are what should pin the behaviour. The missing-cache message text reads "Last used cache … not available.\nA new cache will be made." with title "Harvestrix Cache" and Information icon. The fallback to home/.cache/QXCache/ must still hold, and so must the absence of card-gone. The previous-cache prompt text and the ordering of cache/oCache after Yes and No answers need to stay the same. So do the fallback to home/.local/share/Harvestrix/QXCache/ when a file blocks the folder, and file-only deletion on emptying. If all of these still pass through s.ui, the refactor preserved behaviour.